On desktops where the camera is reachable only through the portal or PipeWire, and not as a readable /dev/video node, face tracking finds no camera. It also reports camera access as restricted. Today the host opens the front camera directly through OpenCV and checks only the device files. Face tracking should work on these sandboxed and PipeWire-only setups too, and should still fall back to V4L2 where no portal runs.

Right now makeFaceTrackingCamera builds an OpenCvCameraSource. That reads the preferred V4L2 node directly. makeCameraAccess builds a PortalCameraAccess that, without a portal, looks only at /dev for readable "video" entries. Where the user's PipeWire offers a camera but no video node is readable, both say "no camera". I want a desktop camera source that goes through the portal or PipeWire and falls back to V4L2. The V4L2 reader in the OpenCV source is becoming a public readVideoCaptureDevice so that fallback can share it. The source needs to agree with the access object about what is reachable, so I hand it the same kind of PortalCameraAccess. PortalCameraAccess now takes a PipeWire check alongside the device directory. I add one small helper that builds it with "/dev" and pipeWireHasCamera, and use it both for the source and for makeCameraAccess. That way the two stay consistent, and I don't duplicate the constructor arguments in two places.

The file camera path stays as it is: a chosen file still wins in both functions, and its orientation stays null. The header comment for makeFaceTrackingCamera needs to describe the portal, PipeWire and V4L2 route. Tests should pin down that PortalCameraAccess reports authorized and present when no readable video node exists but the PipeWire check says yes. They should also pin down that it stays restricted when both are absent. The fake camera portal is moving into a shared test support file so the new source's tests can reuse it, and the eventually helper moves into a shared support file of its own.